The test helper that waits for a condition while pumping the Qt event loop has its own hand-written timeout loop. The deadline-and-poll logic should live in one shared place for all test support code, so each wait helper stays short and consistent.

Today WaitUntil starts a QElapsedTimer and loops while pred() is false. On each pass it returns false once elapsed time exceeds limitMs. Otherwise it processes events for up to 10 ms and sleeps 2 ms, and it returns true once pred() holds. The comment promises that it returns pred(). Other test helpers probably need the same poll-until-deadline shape, and copying it invites small drift in timeout handling.

I plan to delegate to a shared Eventually from the test support headers. It takes the predicate, a std::chrono::milliseconds limit built from limitMs, and a per-iteration callback that keeps the processEvents and msleep pumping. That way the Qt-specific part stays here and the timing logic sits in one place. I still need to confirm that Eventually returns the predicate's final result and checks the deadline in a compatible way. The default 10000 ms limit and the signature stay unchanged, so callers are unaffected. A test should pin down that a predicate that becomes true inside the limit yields true. It should also check that one that never holds yields false after roughly the limit. QElapsedTimer's include can go.